The logger and the device clock code call the POSIX functions localtime_r and gmtime_r directly. That ties them to platforms that provide these calls and spreads calendar conversion across files. Time conversion should sit in one portable place that every caller uses, with unchanged output.

VornLog::Log turns std::time(nullptr) into a std::tm with localtime_r before it passes the result to FormatLine. The same direct POSIX calls appear in the device protocol's DateTimeSet and in LocalUtcOffset in the timing code. localtime_r and gmtime_r are not available everywhere, so each site would need its own platform branch. I would rather put the conversion behind common/TimePlatform.h and call vorn::platform::LocalTime here. It returns a std::tm by value, which lets local become a const initialised in one step. The other call sites also move to that header, including UtcTime in the protocol code and UtcOffsetSeconds in LocalUtcOffset.

The behaviour of the log line must not change. Escaping of tag and message stays as it is, and so does the FormatLine call. A test should check that the timestamp fields match what localtime_r gives for the same instant. It should also check that a null tag still formats as it did before.